When the serial port is closed, pressing start or stop observing still changes the status line. Start shows "开始采集数据......" and then blinks into "监测过程中......". Stop shows "监测过程被终止!". Nothing was actually sent to the sensor, so the status misleads the user. With the port closed, both actions should leave the status as it was. One case matters most: after a lost device, a later start must not bring back the monitoring text.

Right now OnStartObserve and OnStopObserve call SendCommand and then always set the status text. Start sets a 5-count blink that ends in the follow-up "监测过程中......". Stop sets the termination text. SendCommand probably sends nothing when the port is closed, but the status is set anyway. I'll ask m_comm.GetPortOpen() before sending and return right after SendCommand if the port was closed. I still call SendCommand because it may report or handle the closed port in its own way. I read the state before the call because sending could close the port, and the status should match whether anything went out.

The tests need to change. The blink test depended on a closed port producing status text, so it now has to open the port first. The stop-interrupting-blink test needs the same. A new test should set a status, then call start with the port closed and confirm there is no blinking and no follow-up over many timer ticks. Stop with the port closed should leave the status alone and raise no messages or errors. After a device loss, a later start should leave "监测过程被终止!" in place.